Every call that builds the water-layer view or the sediment process data fetches the sediment's seepage, perimeters, properties and temperatures again, and re-reads the upstream inputs. These arrays keep their storage for the whole run, so the per-step work is wasted. The data should be gathered once and reused, with the same results as now.

Today MakeWaterLayerSystem asks run_.Sed().Exchange() for the FlwWatSpgBouValues and PerSedBouValues spans on every call when NumLay is at least 1. It also reads the upstream catchment and the drift of upstream metabolites each time. SedimentCompoundOf probably rebuilds its sediment views on every call too. The arrays behind those spans keep their storage for the run, so I can take the spans once in the sysConstDone block and keep them in Parts as sysSpgBou and sysSedBou. They stay empty when there are no layers, and that emptiness replaces the NumLay test. The pond surface area still changes with the flow, so I keep a flag, sysPondVariable, and renew AreaSurPnd only when it is set.

I move the upstream reading into ReadUpstreamInputs, guarded by sysUpstreamKnown. That flag should be set only once every input that can enter has been read, because an entry that comes later must still be picked up. On the sediment side, KeptSedView and FormSedimentCompounds form the views at first use, with flags sedViewDone, sedBouDone and sedCmpViewsDone. The drained width is still renewed each time. The views of sedCmp must wait until the formation rates exist. A test should compare concentrations before and after across a run with a variable-flow pond, with upstream entries arriving late, and with zero layers.